The Help and About menu handlers react to any item index. Clicking an index past their single entry still opens the help window or the About box. Other menus already ignore items that have no command. Help and About should behave the same way, so a stray index does nothing.

Right now mnuHelpItem_Click and mnuAboutItem_Click drop their index parameter. Any click on those control arrays calls OpenHelpWindow or shows frmAbout, even when the item was loaded past the end. The File, Quarantine and Debug handlers already switch on named enum values, so unknown indexes fall through. Each of these two menus has one item, and a whole enum for one entry seems heavy. I'll add a single named constant for index 0 in the anonymous namespace and guard both calls with it. The Languages handler has the same flaw and needs the same guard.

The existing test that clicks command-less items should now also load and click index 1 on Language, Help and About. It should then check that only frmStatus is visible, that no document was opened, and that the window is still loaded. The test should also write a Help.chm first, holding only "ITSF". That way a missing guard would actually open the help file and show up in DocumentsOpened, instead of failing quietly because the file isn't there.